Saving the town file builds its scratch copy from a directory prefix cut out of the path by hand. Other rewrites share one rule for where scratch files go, but this one does not. It should place its scratch copy beside the target file the same way, so replacement stays in the file's own directory.

Today writeTownFile works out the scratch location itself. It takes path.substr(0, path.rfind('/') + 1) and passes that to tempFileIn. For a bare file name, rfind returns npos, the +1 wraps to zero, and the prefix is empty. What tempFileIn makes of an empty directory still needs a look. A path that uses a separator other than '/' would also get an empty prefix. The comment claims the working directory's scratch copy, which does not match what the code computes. This slicing probably repeats logic that the other rewrites get from a shared helper.

I'd rather call tempFileBeside(path) and let one place decide where the scratch copy goes next to the target. That is better than patching the substr arithmetic here. I need to confirm tempFileBeside exists or add it, and check that the other rewrites go through it too. The overflow handling and the clamping of last to kMaxTowns - 1 stay as they are. Tests should cover a bare file name, a nested path, and a path ending in '/'. Each should check that the scratch copy is created in the target's directory and that the final file has the expected towns.